When the launcher restarts or re-executes itself, it passes on the restart history by changing the process's own environment. This path can run in the JVM's exit hook while JVM threads still read that environment, so changing it is unsound. The history should reach the new image without altering the live process environment.

Today dmnBeforeRestart and dmnKeepHistory hand the restart history on through handOnHistory. That function calls setenv on the restart variable, or unsetenv when the history is empty. After that, checkForRestart calls ntfRestoreEnvironment and then execv or execvp, and the new image inherits the process environment. The trouble is that checkForRestart also runs from the JVM's exit hook. At that point other JVM threads may still read the environment, and setenv would change it underneath them. So I want to build the new image's environment separately. I take a copy from utlCopyEnvironment, pass it by reference into dmnBeforeRestart and dmnKeepHistory, and have handOnHistory set or remove the variable in that vector with utlSetInEnvironment.

ntfRestoreEnvironment probably needs to take the vector too, rather than touching the process environment. It should run right after the history is written and after the early return on refusal is passed, so nothing is built for a refused restart. The exec calls become execve for set-ID mode and execvpe otherwise, with an envp built from the vector's entries and ended by nullptr. A test should check that an empty history removes the variable from the vector and a non-empty one joins the times with commas. It should also check that a refusal leaves the process environment untouched.